Every meshing diagnostic hand-spells its stage prefix, "[meshing] BuildPlanarMesh: " or "[meshing] ExtractToPlanarComplexMesh: ", inside its own format string. That copy-pasting is easy to get subtly wrong and clutters each call site. Each stage's prefix should be written in exactly one place. Every emitted line must stay byte-for-byte what it is today, whether it goes to standard error or into a diagnostic capture.

Today EmitDiagnostic formats its arguments with FormatV. When a ScopedDiagnosticCapture is active, it pushes the line into that capture's lines_. Otherwise it appends a newline and calls WriteLineToStandardError. The capture class names EmitDiagnostic as its friend so it can reach lines_. I want two stage-specific printf-style emitters, one for BuildPlanarMesh and one for ExtractToPlanarComplexMesh. Both need the same capture-or-write tail, so I'll split that tail into a function taking a finished std::string. EmitDiagnostic keeps its behaviour by formatting and then handing off to it. The friend declaration in the header has to move to the new line function, because it now touches lines_.

For the prefix, I'll join it to the format string before formatting, not format the words and then concatenate. That way each line comes out exactly as the old whole-line format printed it. The prefixes contain no '%', so joining them to the format is harmless. The va_list is consumed once, by FormatV. Both emitters keep the printf format attribute, so argument checking at call sites survives. Every call site in BuildPlanarMesh, the spline and pass code, the extraction code, and the fake mesher moves to the stage emitter. A test should capture the lines and compare them against the exact old strings, including the %zu and %g cases and the UTF-8 bytes. It should also confirm the uncaptured path still adds one newline.